Pentax cameras store a maker note inside their AVI movies, in a "hymn" chunk within a top-level "hydt" list. Today, analysing such a movie shows only the AVI header rows and any EXIF block, so the camera's own settings, like quality mode, never appear. With the extended information view on, the movie's maker note should be listed as the maker's notes section and read with the Pentax table. The classic view should stay as it is. The lookup should tolerate malformed or truncated files without reading past their lists.

At present RouteAvi adds the "▼AVI 情報" section and runs DecodeAvi. If the decoder finds an EXIF position, it sets TiffBase and JpegStart and walks the TIFF. Nothing looks for a "hydt" list, so a Pentax movie's note is never read. I want a small finder next to DecodeAvi that returns where the "hymn" data lies. It should report not-found as a zero position. The routing code then hands that spot to the existing maker-note lister, using the Pentax-marked code.

I am not reusing DecodeAviList or its walker. Those fill a TMakerResult with header fields and don't tell me where a particular chunk sits. A plain scan of top-level chunks is simpler. It checks "RIFF" and the "AVI " form type, then steps chunk by chunk within the RIFF's own size and stops on zero sizes. At the first LIST whose type is "hydt", it scans the inner chunks, bounded by that list's end, and returns the first "hymn". A chunk that claims to run past its list counts as not found, with no clipping. Both loops are capped by kMaxChunks so a hostile file can't spin. The routing side checks the "PENTAX \0" signature and the "MM"/"II" mark before walking, because the lister trusts its input. Offsets in the note count from the note's start, and the directory sits 10 bytes in.

Extended() gates the whole step, so the classic listing gains no new section. The call goes after the EXIF block, so it runs whether or not the movie carries EXIF. This needs ListMakerNoteAt exposed from the TIFF-walking code, taking a maker code, the byte order, an origin and a directory position. Including maker_codes.h gives access to maker::PentaxMarked. I still need to check that the Pentax table's Walked flag is set. If it isn't, ListMakerNoteAt returns silently.

The finder tests should build small RIFF files with the existing test helpers, List, Chunk and Riff. I'll add a helper that produces a Pentax note with one big-endian entry, tag 0x0008 quality 2. Each case should pin down one rule:
- a "hydt" list right after the header list, where the note is found;
- a note after an unrelated chunk in the same list, also found;
- a list of another type, which must not match;
- a "hydt" list with no "hymn" chunk;
- a "hymn" chunk whose declared size runs past its list;
- a RIFF of form "WAVE".

For the found cases I'll check that Position equals the offset of "PENTAX" in the file and that Size equals the note length.

An end-to-end test should run AnalyseBytes on an .AVI name in both views. In the extended view it should find the "▼メーカー独自情報" section row and expect the next row to read "画質モード" = "ベスト". In the classic view no row should carry that section name.